Payment links from the Alipay and WeChat Pay wallets are refused today when they hold ordinary text. A "+" that the wallet writes for a space, a Base64 signature with "+", "/" or "=", a stray "%", or a "#" fragment after the query each make the whole link fail, so the order never loads and the user cannot pay. The links should be read as these wallets write them, with each kind's own "+" rule and the fragment ignored. Links whose meaning is truly unclear should still be refused with a reason.

Right now `readQuery` treats every payment link as suspect. It refuses the link outright if a "#" appears anywhere. It also refuses it if any key or value holds a raw "+", a "%" that starts no escape, an escape still present after one decoding, or bytes that are not UTF-8. Only after that does `singleValues` reject a key given twice. Both the Alipay and the WeChat paths share these rules, and each stores one error in `readError`.

Those rules are stricter than the wallets themselves. The Alipay wallet writes "+" for a space in `subject` and `body`, and its `sign` is Base64, so a real link almost always trips the raw "+" check. WeChat Pay sends its whole link as form text, where "+" means a space everywhere. A fragment after the query is no part of the query to a URL reader. The old rule refused it anyway, so a pay page that appends one breaks the link for no reason.

I want to decode each part once, as a form reader does. Every "%" followed by two hexadecimal digits becomes one byte. Any other "%" stays as it is, and "%2541" reads as the text "%41". Whether "+" is a space depends on the kind of link. For WeChat it is a space in keys and values alike. For Alipay it is a space only in the `subject` and `body` values and stays a "+" everywhere else. I pass that rule in per key rather than use a stock query reader, because such a reader has one fixed "+" rule for the whole query. I also find the query myself: it runs from the first "?" up to the first "#", and I split it on "&". When a value's bytes are not UTF-8, I mark that item as not text instead of failing the whole link, since only the order's own values need to be read. An item whose key is not UTF-8 cannot name an order key, so I drop it.

Some cases are still unclear and stay refused, each with a reason. A key given twice is one, because one reader takes the first value and another the last. An order value that is not UTF-8 text is another. A third is a value that holds, after a "&", an item naming one of the order's keys, spelled either raw or decoded; a reader that decodes before it splits would read a second key there. The signature needs its own rule. It is taken as the rest of the query from the first `sign` value onward, exactly as it stands, so every item records where its value starts. `sign` is then left out of the counted and read values. The payment signs its own order string and does not use this field. On the WeChat side, a `paramestr` that is not text gives the same error as one that is not a plain JSON object.

Several edge cases need care. An item with no "=" is a key with an empty value, and its value position is the end of that item. Empty items between "&"s are skipped. The WeChat keys found inside `paramestr` still count together with those in the query, so a key given in both places is still reported.

Tests should cover the following. Alipay links with "+" in `subject`/`body` should read as spaces, while `trade_no` and `total_fee` keep their "+". A Base64 `sign` should come through unchanged to the end of the query. A "#" fragment should be ignored. A WeChat link should read "+" as a space throughout. A stray "%" should be kept, and "%2541" should read as "%41". Each refusal should give its expected `readError`: a duplicated key, an order value that is not UTF-8, a key smuggled after a "&" inside a value, and a `paramestr` that is not text.